Our error messages on the standard error copy user-supplied text in raw. This covers command-line words, the PELMORA_DIALOG_LOG path, scripted dialog answers and dialog text, and the file names inside a failed start's reason. A word holding an escape sequence can colour or move the terminal, and a newline in it can fake a line of its own. Such text should be printed as plain characters. Control characters and bytes that are not well-formed UTF-8 should appear as \xNN. In names and paths, a backslash should be doubled, so two different names never print alike.

Today the messages build their text by plain concatenation. `EnterGameFolder`, the unknown-option and bad-show-command refusals, the "no game folder" message, `LogDialog`, `DialogLogProblem` and `RefuseScriptedAnswer` all pass the raw string to `fprintf`. `StartReasonText` converts the CP932 reason to UTF-8 and only swaps each '\n' for "\n  " to indent the following lines. Any ESC, carriage return or stray byte goes straight to the terminal.

I want a single routine in the plat layer that every message can call, so the escaping rule is not copied into each place. Escaping only ESC would not be enough: a newline can forge a message line, and the C1 range U+0080..U+009F holds CSI (U+009B), which some terminals act on. So the set I escape is ASCII below 0x20, DEL, and U+0080..U+009F.

To find U+0080..U+009F, the text has to be decoded as UTF-8, and I decode it strictly. Overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything past U+10FFFF are rejected. When a lead byte does not start a well-formed character, I escape only that one byte and resume at the next, because the next byte may start a real character. A control character written in two bytes has each of its bytes escaped.

Backslash doubling is a flag. For paths and command-line words it is on, so that a literal "\x1b" in a name reads differently from an escaped ESC. For dialog text and start reasons it is off, since those are messages rather than names.

`StartReasonText` needs care, because its own newlines are structure and must not be escaped. I split the reason on '\n', escape each line separately, and join the lines with "\n  " as before. The source file needs <cstdio> for `snprintf`, and the header needs the declaration.

Tests should pin down several cases: an option containing ESC, a bad show command, a missing game folder, and a stage word whose escaped form appears in the start reason. They should also cover a transcript path with ESC and a backslash, shown as \x1b[31m and \\. Finally, each check should assert that no raw 0x1b byte reaches the standard error.